When an avr-libc program calls exit(n) or returns from main, the simulator doesn't notice. The program just spins forever in a self-jump with interrupts off, and its exit code is lost. The simulator should recognise that the program has ended, stop it for good, and report the code, so that test firmware can pass or fail by its exit status.

Today the firmware image carries the flash and EEPROM chunks, the device name and the ELF architecture. parseElf reads the loadable segments and the device note or ".mmcu" section, and ignores symbols. The simulator can't tell where avr-libc's exit ends up, and the cli-then-jump-to-self at __stop_program looks like any other busy loop. I want the image to carry that address when the ELF symbol table names it. So FirmwareImage gets an optional byte address, and parseElf's comment must now say it reads __stop_program from the symbols. The value is optional rather than defaulting to zero, because zero is a real flash address.

The simulator side uses the symbol when it is present. It falls back to scanning flash for cli followed by a jump to itself when the file is Intel HEX or has been stripped. A test should cover an ELF whose symbol is present, one whose symbol is missing (the value should be nullopt), and a HEX file that exits. It should also check that a negative code in r24:r25 is reported signed.